Window tests that each start a private Xvfb sometimes fail to start when run in parallel. Each test runs in its own network namespace, so the servers cannot see each other, and they can pick the same display number. Parallel tests should get a working server every time, regardless of namespace.

Right now XvfbServer::start runs Xvfb under `timeout` with -displayfd and no display argument, so Xvfb picks the number itself. Each test has its own network namespace, so a server does not see the abstract sockets of servers in other namespaces. Each one therefore picks display 0. They still share /tmp/.X11-unix and the compiled keymap named after the display (server-N.xkm), so two servers on one number can break each other's start. Xvfb's own choice only looks at what is visible in its namespace, so it cannot fix this.

I'll claim a number machine-wide with a non-blocking flock on a per-number lock file under /tmp, starting from a high base. The lock lives in a descriptor the header stores as claimFd_. It lasts while the server runs, and the kernel drops it if the process dies. Xvfb gets that number explicitly, and I keep -displayfd to read back the line. A server that does not claim may still hold the number, which makes Xvfb exit at once. So I retry a few times on the next free number. Every failure path and stop() must release the claim, which needs a new private releaseClaim(). A test should start several servers at once, in separate namespaces, and check that they get distinct displays and that all of them start.